Each publish reads and hashes every exported file again, even when nothing changed. Publish should keep a record of file digests in the export folder so later runs can skip that work. An export must leave this record in place rather than cleaning it away.

Publish is about to read a `CPublishDigestCache` from `parameters.exportFolder` before `ScanExportFolder`. It writes that record back only when the scan was complete and the digests differ from what it read. The record therefore lives in the export output as `.pagelorn-publish-cache`.

Export already sorts what it finds in the output folder. The user's top-level dotfiles and CNAME stay. A killed export's temporary like `.Index.htm.tmp-…` goes, and so does a dotfile inside a copy folder such as `image/.hidden`. The new record is a dotfile too. I need to check how `BuildExportPlan` and `ExportWebsite` classify it. It might be lumped with leftovers and removed, or kept but reported to the user as theirs. Neither fits: it belongs to the program and should simply survive a full export. If export deleted it, publish would still be correct but would hash everything again each time, which defeats the point.

In the existing `TheUsersDotfilesAndCnameStay` test I write the record with a plausible header next to the other files. Then I assert that it still exists after a full export, alongside the existing checks that leftovers are gone. I should also probably confirm that the publish scan does not upload the record itself.